The test helper that gives a test its own D-Bus session bus starts `dbus-daemon` with its own inline process handling. It calls posix_spawn with a pipe, reads one line of output with fgets, and sends SIGTERM and waitpid from its destructor. Other test helpers probably need the same "start a child, read what it reports, stop it on exit" steps, so this code is copied or duplicated. The helper should keep its behaviour: start the daemon, take the printed bus address, and stop the daemon when the helper goes away. It should do this through a shared child-process facility instead of its own POSIX plumbing.

At present `PrivateSessionBus::start` creates a close-on-exec pipe and points the daemon's stdout at the write end. It opens /dev/null over its stderr so that complaints about resource limits stay hidden. It then spawns the daemon with `--nofork` and `--print-address=1` and reads one line of at most 511 bytes into `address_`. The pid lives in a raw `pid_t daemon_`, and a hand-written destructor kills it with SIGTERM and reaps it. All of that is generic child-process work that sits inside a header about D-Bus.

I plan to move the work into a `ChildProcess` type from a shared `child_process.hpp`, and add a `spawnReporting(child, argv)` helper. The helper spawns the program, substitutes a `{fd}` placeholder in the arguments with the descriptor it reads from, and returns the first line the child writes there as a std::string. That makes `start` a single assignment. `daemon_` becomes a `ChildProcess`, so its own destructor ends the daemon and the explicit destructor goes. Copying is still deleted on the class, which fits a type that owns a process. I prefer the `{fd}` placeholder to hard-coding 1 because the daemon can then report on a descriptor other than stdout, and the helper decides which one. I also drop the unused POSIX includes and the `environ` declaration.

Edge cases need care. If spawning fails, `spawnReporting` must return an empty string so that `address_` stays empty; the constructor relies on that to skip setenv. The returned line must be trimmed the way `trimmed()` did before. Whether the new helper still silences the daemon's stderr still needs a look. The `ChildProcess` destructor must be harmless for a process that never started, which matches the old `daemon_ <= 0` guard. The path and config now pass through toStdString, which is UTF-8 rather than toLocal8Bit. That probably makes no difference on the systems we use.

A test should check that a `PrivateSessionBus` built with an available daemon has a non-empty address that clients can connect to. When `AsThisProgramsOwn` is used, it should check that DBUS_SESSION_BUS_ADDRESS is set. After the helper is destroyed, the daemon process should be gone and reaped. When the daemon is missing, the address should stay empty.